The substring search that the command uses carries a general linear-time algorithm built for long, periodic needles, but the command itself only ever searches for short separators such as "://" and ".". I want the search kept simple, with tests that check that these real needles stay fast on very long arguments full of near misses.

Today the tests describe the search as a two-way search and test it against an adversarial case: a 2^17-character run of 'a' followed by 'b', searched for in 2^20 'a's. That case justifies the heavy algorithm, yet no caller searches for anything like it. I plan to simplify the search, probably to a plain scan suited to short needles. The search-versus-naive comparison stays as the correctness check over tiny alphabets, but its comment should no longer name the two-way method. The adversarial test no longer fits, so I replace it with one built from what the command actually looks for.

The new text is 2^20 colons, then "//", then 2^20 dots. Each colon but the last is a near miss for "://". The 1-based result from FindText(1, ...) should be 1 << 20, because the match starts at the last colon. FieldCount on "." should give (1 << 20) + 1 fields, so splitting on a one-character separator is pinned as well. I also check a text of colons alone, where there is no match, and expect 0. Each of these searches must stay a single pass over a text longer than any command line.